The simulator can only fight the single pair of fleets set in its options, so a run cannot cover a whole set of planned match-ups across ship classes. I want each battle to take the fleets it is told to fight. The existing tests should keep checking the same behaviour once battles are built that way.

Today the SimBattle constructor reads the sides from options.fleets.sideOne and options.fleets.sideTwo, and fightBattle only forwards options and a seed. A run therefore repeats the same pair with seed + k. For a matrix run each planned battle needs its own fleets, and a planner produces those from the chosen classes. Copying SimOptions for every battle just to change fleets would be clumsy and would hide which fleets actually fought. So I am adding an explicit Fleets parameter to both the constructor and fightBattle, and the options keep only the run-wide settings. The scenario path ignores fleets entirely, so nothing changes there.

This test file calls both functions and has to change with them. I pass options.fleets, or fiveAgainstFive().fleets, so the tests pin down exactly what they did before. The blind and drawn battles still share seed 3 and must stay in lockstep. The five-against-five battle with seed 1 must still be decided, in under 20000 ticks.